When two commands change the same plot file at about the same time, one change can be lost. Each reads the file, puts in its custom values and writes the whole file back, so the slower one writes over what the faster one just wrote. Changes to one plot file should run one after the other: the second should wait, then read what the first wrote. It should say when it starts waiting, and it should stop if the user gives up. If the file changed under an open dialog, nothing should be written.

Today the write-back is two steps with nothing between them: with_custom_values builds the new text from the text that was read, and replace_file writes it to a new file, flushes it and renames it over the old one. The rename means the file is never half-written. But nothing stops a second command from reading the same old text while the first is still busy. Whichever renames last wins, and the other command's values are gone. What I need is a lock held across the whole read-change-write, plus a last check that the text is still what the change was made to.

I'll use an exclusive flock(2) on the plot file itself. A lock file next to it would leave files behind that need cleaning up. An fcntl record lock is tied to the process, not the descriptor, so it probably would not keep two commands in one process apart. The catch with flock on the file is that replace_file renames a new inode into place. A taker that waited on the old inode would then hold a lock nobody else asks for, and would read stale text. So after the lock is granted, I stat the path and compare device and inode with the descriptor's. If they differ, I close it and go round again on whatever the path names now. Since holders only replace the file while the path still names their locked inode, a lock that passes this check stays good until it is released.

Waiting has to be interruptible. A blocking flock cannot look at a give-up callback, and a signal that lands just before the call would be missed. So I poll with LOCK_NB and sleep 10 ms between tries with nanosleep, which a signal cuts short. EINTR just retries; EWOULDBLOCK means wait; any other errno is an error. The started callback fires once, on the first busy try. give_up returning true closes the descriptor and reports given_up, which is kept apart from error so callers can tell a cancel from a failure.

Some edge cases. I resolve the path with std::filesystem::canonical first, so the lock and the rename both act on the real file and not on a symbolic link. A missing file fails there with "cannot be found". I open with O_NONBLOCK so that a FIFO in the plot file's place cannot hang the open, and then I refuse anything that is not S_ISREG. The lock type is move-only: move assignment is deleted, and the destructor's close releases the lock.

Before writing, holds checks again that the path names the locked inode. It then reads the file with pread, asking for one byte more than the expected text. That way a file that only grew since it was read is caught too, and not just one whose first bytes changed. replace_locked_file runs holds and then replace_file on lock.file(), so the file is left untouched when anything differs. Callers such as the command that opens the dialog probably need to take the lock before they read the file, hold it while the dialog is open and write through replace_locked_file. That still needs a look.

Tests should pin down the following. A second taker waits while the first holds the lock, calls started exactly once, and gets the lock after the first is released. give_up returning true gives given_up and no lock. If the holder replaces the file during the wait, the waiter ends up locked on the new inode. holds fails on changed text, on appended text and on a replaced file. A FIFO is refused without hanging. A symbolic link resolves to its target.